Parallel deflate is slower than it should be, and much of the cost is set-up rather than compression. Every piece gets a brand-new job, and with it fresh buffers and a fresh compressor state. With the zlib method, each piece initialises and tears down a whole deflate stream. With the ISA-L method, each piece allocates a new level buffer. All of this memory has to be faulted in again every time. The compressed output must stay exactly the same and still decompress correctly, but the per-piece overhead should go away, so that throughput depends on the compression itself.

Right now `startJobs` builds a new `Job` with `make_unique` for every piece. `next` joins the worker, swaps the output out to the caller, and then lets the job die. Inside `run`, `deflateSmaller` calls `deflateInit2` on a stack `z_stream`, deflates, and calls `deflateEnd`. `deflateFaster` builds a local `std::vector<uint8_t>` of `ISAL_DEF_LVL1_DEFAULT` bytes. None of this carries over, so every piece pays for zlib's internal allocations, the ISA-L level buffer, and the `in`/`out`/`dictionary` vectors from scratch. The CRC also goes through zlib's `crc32`, even though ISA-L, which is already linked, has `crc32_gzip_refl`. That computes the same gzip CRC, probably faster.

I want the jobs themselves to be recycled. Once `next` has handed out a piece, the job goes onto a spare list, a new member in the header, instead of being destroyed. `startJobs` takes from that list before it allocates. The job keeps its buffers, so `levelBuffer` becomes a member that is only resized. The zlib stream becomes a member with a `zlibReady` flag: the first use runs `deflateInit2`, and later uses run `deflateReset`. That keeps the level, window bits and memory level that were set at init. A destructor on `Job` calls `deflateEnd` when the stream was ever set up. Recycling the job is simpler than a separate pool per resource, and it also keeps the capacity of `in`, `out` and `dictionary`. Swapping `in` with `m_ahead` hands the old buffer back for reading the next piece.

Reuse makes leftover state dangerous, and `ok` is the obvious case. Today `run` does `ok = ok && room > 0`, and each deflate routine also assigns `ok` itself. That works for a fresh job but is fragile for a reused one. So I will have both routines report failure only by returning zero room. They will leave `ok` alone, and `run` will simply set `ok = room > 0`. A job that failed is not recycled anyway, because `next` bails out on `!job->ok` before it reaches the spare list. Still, I do not want correctness to depend on that ordering. The ISA-L path keeps calling `isal_deflate_init` on a fresh `isal_zstream` per piece, which is cheap; only its buffer is kept.

There are some edge cases. `deflateSetDictionary` is still called after the reset, only when `dictionary` is non-empty, and the reset clears any dictionary from the previous piece. That matters because the first piece has none. The `worker` thread object is reused after `join` in `next`, so it is no longer joinable and can be assigned again. I should still check that `startJobs` assigns it rather than constructing it in place. Treating zero room as failure was already the rule for a finished deflate; the output buffer is sized well above either library's bound, so a real result that fills it exactly should not happen.

The `unique_ptr` in `next` can no longer be `const`, because it is moved into the spare list after its output is swapped out. The header needs the new vector of spare jobs. The CRC change needs `<isa-l/crc.h>`.

Tests should check that output is byte-for-byte what it was before for both `Method::Faster` and `Method::Smaller`. They should use inputs with many more pieces than threads, so that jobs really are reused. The result should decompress with a standard gzip/zlib reader, and the combined CRC and the sizes in `m_result` should match the input. One case should have a first piece with no dictionary that follows a reused job's dictionary use. That would catch a reset that fails to clear it.